The window for the sewer line keeps the rules for the pipe-radius catalogue box to itself. These rules read the typed text into radii, write radii back as text for either decimal separator, and fall back to the usual catalogue when the box is empty. They are tied to Qt, so they can be neither tested nor reused without the window. The five resistance laws are also listed by hand in two places, the law column and the resistance picker. I want these rules in one shared place that does not depend on Qt, and one list of the laws, so behaviour stays the same and cannot drift apart.

Today the anonymous namespace of this file holds three helpers. catalogoUsuale caches the catalogue from a default tratti::Impostazioni. testoCatalogo joins radii with "; " under the decimal comma and ", " otherwise, passing each through perLettura. catalogoDaTesto splits on semicolons and then on commas, and returns an empty result with a reason when a radius is not positive. testoCatalogo returns QString and catalogoDaTesto takes one, so the only way to check the comma-versus-semicolon rule is through the window. That rule is the subtle part: "22,5" between semicolons is one radius, while "25,30" is two.

I am moving these into a Qt-free catalogue module under caselle, next to the input presenter that is also becoming plain std::string. The three pieces become usuale, testo and daTesto, working on std::string. The window converts at the edge with QString::fromStdString and toStdString. Both conversions are UTF-8, so the «» quoting in the reason text survives the round trip. I could keep thin QString wrappers in this file, but that would leave two spellings of the same rule. Converting at the five call sites is short enough.

One snag is the name. FinestraTratti has a member function catalogo(), and inside its member functions an unqualified catalogo:: could collide with it. So I qualify every use as ::catalogo:: to reach the namespace. This makes the placeholder and setText calls a bit long, but it is unambiguous. The usual catalogue must keep coming from the same default settings. Otherwise catalogo() stops recognising the usual set, and a project would begin saving an explicit list where it saved an empty one. I need to check that usuale in the new module still builds from tratti::Impostazioni, and I expect it does, since that is the only definition around.

The law list has the same problem on a smaller scale. DelegatoLegge here and SceltaResistenza each spell out Bazin, Kutter, Strickler, Manning, Colebrook in an initializer list. I am adding one constexpr array beside the Legge enum and looping over that in both places, in the same order, so the combo boxes offer the same entries as before. A new law would then need only one edit.

Behaviour in this file should not change. The placeholder still shows the usual catalogue in the current separator and is refreshed in impostaSeparatore. The box still starts from the saved setting, defaulting to that same text. leggiCatalogo still marks the box Buona or Rifiutata with the reason. impostaProgetto still shows the usual catalogue when the project's list is empty. The edge cases to carry over exactly are these: an empty box or one of only separators yields the usual catalogue, empty pieces between commas are skipped, and the reason names the offending piece in «» followed by the reader's own message.

Tests now become possible without a window. daTesto should read "22,5; 30" as 22.5 and 30, "25,30" as 25 and 30, and "" as the usual catalogue. It should reject "abc" with a reason that starts with «abc», and reject zero or a negative radius. testo should join with "; " under the decimal comma and ", " under the point. Text written by testo under either separator should read back through daTesto to the same radii. For the law array, a check that it holds all five laws in the listed order guards the combo boxes.